The player page keeps its own lists of number boxes, labels and field names for money, 陈情, experience and battle records. Those lists repeat what the shared field tables already describe. The page should be driven by the same catalogue tables as the other pages, so checks and stores cannot drift from the labels.

Today PlayerPage builds its number boxes by hand. Money and ChenQing come from makeEdit with a width of 90. Their labels carry hard-coded texts. Experience and record boxes come from parallel arrays (kExpBoxes, kRecordBoxes, kRecordLabels, kRecordFields) that must stay in step by index. numberBoxes() is a separate out-of-line function that assembles FieldBox entries. I want a ui::BoundBoxes member, bound_, filled from Binding tables that name the catalogue field, the box and the optional label. numberBoxes() then just returns bound_.boxes(), a const reference.

The existing BoundBoxes::build only makes NumberEdit or plain line edits. The player page's boxes come from its own makeEdit with page-specific widths, so I'm adding a build overload that takes a box factory. Successive calls append rows, which lets the money, experience and record tables share one bound_. Labels now take catalogue text, and a label name, when given, only names the label. Money and ChenQing keep Label34 and Label25. A test should check that box("Money") and label("Money") resolve correctly, and that numberBoxes() lists every table row in order. The rest of the page's construction, where the experience and record boxes are made, still needs a look to see that it goes through bound_.